Sprites that hang partly off the edge of a render target, such as one that starts at a negative x or y or runs past the right or bottom edge, should still put each texel on its own pixel wherever the sprite crosses the edge. This should hold for both plain region draws and stretched region draws. Such draws also lose the software rasteriser's fast path. This happens even when a quad only ends on the view's edge and comes out of the projection a hair beyond it, so common sprite drawing is slower than it needs to be.

Today the batch keeps every plain-run quad exactly as recorded. When any vertex of a quad lies outside the view, the software rasteriser clips that draw itself and passes much of it on as triangles instead of rectangles, and those miss the fast path. A quad that sits flush with the view's edge can trip this too, because its projected position may land just past ±1. There is already clipping code for damage rectangles: `rectQuad` turns a quad into an axis-aligned box, and `appendClipped` cuts it to a rectangle, interpolating the `kInterpolated` members, before pushing the result into `g_clipVertices`.

I want to reuse that same cut for the view, not write a second one. So I pull its core out into `clipQuad`, which writes four vertices into a caller's array and returns false when the quad and the rectangle do not meet. `appendClipped` then becomes a thin wrapper around it. The corner copies c00, c10 and c01 become values, not references. The new caller has `clipQuad` write into a separate array and only copies the result back over the quad after it returns, so references would not let a corner change partway through interpolation. After recording, a pass over plain runs (`plainRun`) checks each quad with any vertex outside [-1,1]. When `rectQuad` accepts it, the pass replaces it in place with the piece inside a rectangle covering the whole view. It clamps coordinates to [-1,1] so an edge within rounding of the view's edge sits exactly on it. Quads wholly outside should collapse to a point and draw nothing, and I still need to check that the rest of this pass does that. Non-rectangular quads stay as they are.

The test has to pin down pixel exactness, not only speed. It uses a 16×16 gradient texture, so each pixel shows which texel landed there. I draw it across each edge, across two corners, and once fully inside, with both drawRegion and drawRegionStretched. Every target pixel must match its expected texel or the black background. A minimum count of covered pixels makes sure the check is not passing on a mostly empty target.